The Windows code converts between UTF-8 std::string and UTF-16 wide strings in several places, and each area does it its own way. The progress viewer window keeps a private file-local helper for the narrow-to-wide direction. The main window, the platform dialogs and the form-storage registry code use a separate Widen/Narrow pair from an app-level header. I want a single shared conversion for both directions that every Windows caller uses. Behaviour should stay the same for all text: captions, font names, file names, the percent label and the elapsed-time text.

Today the progress viewer window file defines its own `Wide` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, allocates, and calls it again to fill the buffer. The file calls it for the font face in the `Platform` font cache, the cancel button caption, each line's text in `LayOutTextBlock` (both the measuring pass and the drawing pass), the percentage label, and the total-time text. Separately, the main window, the dialogs and the registry storage include `app/WideText_win.h` and call `Widen` and `Narrow`. So there are at least two implementations of the same UTF-8/UTF-16 conversion, and any fix to one, such as error handling, would not reach the other.

The need is consolidation. A low-level conversion like this belongs beside the other OS wrappers, where `os/Time.h` already lives, not in the app layer and not copied into each window file. I plan to add a Windows-only header under `os/win` that declares `os::win::ToWide` and `os::win::FromWide`, with an implementation file beside it. Every caller will include that header. One option would be to leave the progress viewer's local `Wide` and only move the app's `Widen`/`Narrow`, but then the duplication stays. Another would be to have the progress viewer include the app header, but that makes the progress code depend on the app layer, which is the wrong direction. A shared `os::win` namespace avoids both problems.

In this file the work is mechanical. I add the include for the new header, delete the anonymous-namespace `Wide`, and replace every call with `os::win::ToWide`. Nothing here converts back to UTF-8, so only `ToWide` is needed. The `CreateFontW` call has to be rewrapped because the qualified name is longer. Its argument order must stay exactly the same, because points, weight, italic, underline and strike-out are positional and easy to swap during reformatting. The `CreateWindowExW` line for the button also gets longer, and I'll let the formatter handle it.

Elsewhere, the main window replaces `Widen` in `MakeFont`, `WrappedHeight`, `Child`, `Build` and `SetFileName`, and `Narrow` in `FileName`. The dialogs do the same in `ShowMessage` and `ShowSaveDialog`. `ShowSaveDialog` calls `FromWide` on a raw `wchar_t*` buffer, so `FromWide` has to accept a null-terminated pointer, either through a wstring overload or implicit construction. Form storage converts registry values in both directions. After that, `app/WideText_win.h` should have no users and can probably be removed. I still need to search for other includers and update the build lists for the new source file.

Edge cases: empty input must still give an empty string rather than calling the API with a length of zero. The save-dialog filter depends on embedded `L'\0'` separators, but those are appended after conversion, so each `ToWide` result just has to be exact with no trailing terminator included in its size. Invalid UTF-8 currently goes through with flags of 0, which means replacement characters. Keeping flags at 0 preserves that behaviour. Switching to MB_ERR_INVALID_CHARS would change it, and I am not doing that here. I also need to check that the old `Narrow` handled empty input and lengths the same way, so that file names read from the registry or the dialog come back unchanged.

Tests should round-trip through `ToWide` and `FromWide`: empty strings, plain ASCII, Cyrillic like the font-error message text, and characters outside the BMP that become surrogate pairs. They should also assert that sizes exclude the terminator, and that a wide string with characters after an embedded null converts only up to that point when passed as a pointer.